After a copy of the program is killed in the middle of a write, the next start finds what that write left behind: a cut write, or a second copy of a record that was being moved. Cleaning this up currently counts as a repair. Each time, the whole data file is copied beside itself and a repair report is shown. None of those bytes belong to an acknowledged operation, so the copies pile up and the message alarms users for nothing. Leftovers should be removed silently and without a copy. Real damage must still be kept and reported as today.

Every repair currently goes through `PrepareRepair()`. It refuses when the store is read-only or the file is not open. If a copy has already been attempted in this run, it answers with whether that copy was made. Otherwise it makes the first copy of the run, named with the date and a suffix, and the repair is reported once the store closes. Two kinds of callers use it. `ZeroRun` and the first two branches of `ResolveCutWrites` clean up after a killed process: a leftover tail and a cut new write. `ScanNext`, and the third branch of `ResolveCutWrites` (`IsUnconfirmedDamage`), zero bytes that nothing explains. All of them pay the same price today.

The cause is that the one gate cannot tell these cases apart. A leftover holds only what a dead copy of the program was still writing. That write was never acknowledged, so nothing is lost if it goes, and nobody needs it back. Damage is different: it may be the only trace of a record someone saved. I want `PrepareRepair` to take the kind of repair, as an enum with `damage` and `leftover`. The read-only and open-file check stays first for both kinds, so a read-only file still repairs nothing. A leftover then returns true right away. It never touches `m_repairState`, so it neither makes a copy nor triggers the report.

I am not adding a separate function for leftovers, because that would duplicate the read-only check, and the two could drift apart. I also considered keeping the copy and only dropping the message. That still leaves a full file copy beside the data after every killed run. I also considered leaving leftovers in place, but then their blocks are never freed. Inside `ResolveCutWrites`, the `zeroUnderLock` lambda gets the kind as its first argument. Each of the three call sites then says what it removes: the tail and cut-write cases are leftovers, and the unconfirmed-start case is damage. `ZeroRun` passes leftover, and the stray-block zeroing in `ScanNext` passes damage.

One edge case needs thought. Leftovers may be removed earlier in a run than the first damage repair. The copy taken for that damage then shows the file without those leftovers. That is acceptable, because the leftovers held nothing acknowledged. Since `m_repairState` is untouched by leftovers, a later damage repair in the same run still makes its copy and still reports.

The header comment describing repairs needs rewriting to draw this line. The existing tests that counted reports for cut writes and for second copies of moved records now expect no message, and the one for second copies also an empty `GetRepairCopyPath()`. The stray block in `DamagedFilesGiveClearResults` looks like a cut write, so it too should go without a word. I should confirm that this happens through the leftover path and not through `ScanNext`'s damage branch.

The fuzzer currently demands a copy whenever the file changed, and it has to become more precise. If there is a copy, it must equal the input. If there is none, every block past the header that differs from the input must have been in use with an id no higher than `kHighestPlausibleId`. That is the shape a cut write leaves, and it pins down that damage never slips through without a copy. The crash-trial harness forks children and kills them after a random delay. That delay should be timed from when the child actually runs, so that on a slow machine the kill still lands inside its work.